The colour-evaluation benchmark for Gray and Key reports a ratio to a "floor", which is the cost of calling the child shader directly. That floor is measured once, in a separate one-off run, so it can be taken under different machine conditions than each shader's own timing. The ratio then drifts for reasons that have nothing to do with the shaders. The compiler may also see the concrete child class and devirtualise the call, which makes the floor unrealistically cheap. I want each shader's ratio measured against a floor timed under the same conditions, with both the floor and the ratio reported per benchmark.

Today `TimeEvaluations` calls `shader.EvaluateColor` in a loop and returns nanoseconds per call. `FloorNanoseconds` times a `ConstantColorShader` once over 4'000'000 evaluations and caches the result in a function-local static. `EvaluateRepeatedly` times the shader in rounds of 1000 evaluations and divides the average by that cached floor. There is also a `ChildFloor` benchmark that times the child on its own.

The trouble is that the floor is sampled once, at the moment the first benchmark asks for it. Frequency scaling, cache state or background load at that moment get frozen into every ratio. A second problem is that inside `TimeEvaluations` the compiler can sometimes work out the concrete type when the caller passes a local `ConstantColorShader`. It could then devirtualise or inline the call, and the floor would stop being the cost of a call through the interface. A real shader calls its child through `IHostShader`, so that is what the floor should model.

I will interleave the two measurements. In each benchmark iteration I time one round of the shader and then one round of a local `ConstantColorShader`, so both see the same machine at nearly the same moment. The ratio becomes total shader time divided by total floor time. I considered re-running the cached floor more often, or timing it before and after each benchmark. Both still separate the samples in time, while interleaving does not. To block devirtualisation, I copy the reference into an `IHostShader*` and pass it through `benchmark::DoNotOptimize` before the loop, so the optimiser cannot prove which class answers.

Some consequences follow. The benchmark's own reported time now covers both rounds, so it roughly doubles and no longer means "shader time". The header comment should tell readers to look at the counters instead, and I add a `floor_ns` counter beside `ns_per_eval` and `x_floor`. `ChildFloor` becomes redundant and goes, along with its `BENCHMARK` registration. The `<algorithm>` include was only there for `std::max` and can go too. I name the round size `kRound` so the item count and the timing loop cannot drift apart. When `rounds` is zero, I set the items processed and return early instead of dividing by zero. A zero floor total is not really possible after any round has run.

There is nothing to unit-test here, but a check run should confirm a few things. Every benchmark should report all three counters. `x_floor` should stay above 1 and be stable across repeated runs. `floor_ns` should be similar across the three benchmarks. If it is not, the indirection through `target` is probably still being optimised away for some of them.